The packet processor tracks its intake with several separate flags: running, overflowed and cancelled. After a cancel it keeps accepting camera scans and photodiode samples until the run actually winds down. Whether a run counts as cancelled comes from a flag of its own. I want one clear state for what the processor accepts: nothing before a run starts, nothing after it is cancelled, and nothing after a queue overflows. A run should count as cancelled only when the cancel kept it from finishing its scan sets.

Today `prepare` clears `m_overflowed` and `m_cancelled` and sets `m_running`. `cancel` sets only the atomic `m_cancelled`, so `m_running` stays true. Until the wait loop notices, `queueScan` and `deliverPDSample` keep filling queues for a run that is already ending. Overflow takes a different path: it clears `m_running` and uses `m_overflowed` only to build the message once. These flags can form combinations that mean nothing. `wasCancelled` then reports a separate `m_cancelledRun`, which has to be kept in step with all of this.

I will fold the three flags into one atomic enum with four values: Closed, Open, Cancelled and Overflowed. Every change to it happens under `m_mutex`. The batch loop in `run` can still read it without the lock, as it reads `m_cancelled` now. Both intake functions accept only when the state is Open, so a cancel stops intake at once. `cancel` does nothing unless the state is Open. That means a cancel after an overflow cannot relabel the run, and an overflow after a cancel cannot happen because nothing more is queued. The overflow branch is reached only while Open, so its message no longer needs a guard.

For the document, I will expose `remaining()` in place of `wasCancelled`, and `finish` gets `remaining() > 0`. That test means a cancel that arrives after the last scan set does not count. I still need to check what `m_remaining` holds in an UntilStopped run, and how an overflowed or failed run now reads to `finish`, since a non-zero remainder would mark it. I also need to check where the run end closed intake and where `m_cancelledRun` was written, and move both to the new state.

Tests should cover four cases. Scans queued after a cancel are dropped. A cancel that comes after an overflow changes nothing. The overflow message appears once. A cancel after the final set does not mark the run as cancelled.